When the display settings file is just over the size limit, a last line that exactly fills the limit and ends on the very next byte is thrown away, even though it is whole. Such a line should count. Reading a small config file should also not reserve memory for the full limit up front.

Today ReadDisplayConfig always allocates a string of kMaxConfigBytes + 1 zero bytes, reads into it and shrinks it to gcount. Even a tiny file costs the full limit in memory. When the file is over the limit, it cuts back to the last '\n' found by rfind starting at kMaxConfigBytes - 1. That search never sees a line end sitting at index kMaxConfigBytes, so a line that fills the limit and is ended by the byte just past it gets dropped as if it were half a value. I will read in fixed chunks, only as much as the file holds, and stop one byte past the limit so I still know whether the limit was crossed. The search will start at kMaxConfigBytes so that line end counts.

The tests need to cover several cases. Keys far past the first few kilobytes must still be read. A file of exactly the limit must count its unterminated last line. One byte more must cut that line if the extra byte is not '\n' and keep it if it is. A first MiB with no line end at all must give the defaults.